Every update check downloads the full channel manifest, even when nothing has changed since the last run. Today the updater cannot ask the server to send the manifest only if it changed. It also does not learn which version it received. The updater should send a conditional request, accept a "not modified" answer with no body, and record the version identifiers of any manifest it does receive. That saves bandwidth and makes frequent checks cheap.

Right now HttpFetcher::fetchText runs perform with a TextSink. That sink clears the output in start() and ignores the etag and last-modified values it is handed, so a caller never sees them. No request header carries prior validators either. The manifest loader is moving to a cached channel file and wants to revalidate it, so both pieces are missing. I'll add a small Validators struct holding an etag and a lastModified, plus a conditional variant of fetchText. That variant returns the received validators of a 200. A 304 surfaces as API_HTTP with secondary 304 and no body, which the loader can treat as "cache still good."

fetchText stays as a thin wrapper that passes empty validators. Because configure() builds headers, I'll have it read a member pointer, m_since. This mirrors how m_ranges is set only for the duration of fetchRanges, so I don't thread yet another parameter through perform. The pointer is set only when the validators are non-empty and is cleared after perform returns. Each header is added only if its field is non-empty. received is reset before the call, so it stays empty unless the sink's start() runs.

Tests should check three things. First, both headers are sent when both validators are given, and neither is sent for empty ones. Second, a 304 reports API_HTTP/304. Third, received carries the server's ETag and Last-Modified on a 200.